The time-setup tests build their own TelescopeState and Commander by hand, with a private stop flag. They should instead run against the same composed system the application wires up, with port traffic recorded. That way they exercise real wiring and stay in step as construction changes.

Right now the TimeSetupTest fixture owns a ManualClock, a TelescopeState, an atomic stopping flag, and a Commander built from those three. That copies how the application wires things together. If the Commander constructor or its dependencies change, the fixture drifts or breaks. It also never touches a port bus, so nothing records what would go out on the wire. I want the fixture to build a System from the clock, a RecordingBus and a SystemOptions. I'm passing "." and false; probably a data directory and a flag that turns off some runtime behaviour, which I still need to confirm. The fixture then binds state and commander as references to sys.state and sys.commander, so the existing test bodies compile unchanged.

Declaration order matters here. The clock and bus must come before sys, and the references must come after it, because members initialise in declaration order. I'm also replacing the Commander.h and TelescopeState.h includes with System.h and PortBus.h, and System.h probably pulls in the other two. RecordingBus presumably lives in PortBus.h, which I should check. The tests should still pin down that half an hour sends code one every 1800000 ms, now through the System-owned commander.